The check that refuses `-o` when it names the journal file itself exists twice, once in the ordinary read command and once in the team-journal read, with the same message text. Keep one shared check so both paths refuse the same way and exit the same way, and cannot drift apart.

Right now `ReadCommand::run` and `readTeamJournal` each carry their own copy of the guard. It skips the check when `request.output` is empty, then calls `isSameFile` on the output and the journal path. When they match it prints "velmora-journal: '%1' is the journal itself; choose another file for -o", translated under the "ReadCommand" context, and the caller returns 2. Two copies of the same message and condition will drift the first time someone edits only one of them. I'll add a free function `writesOverJournal(request, journalPath, io)` and declare it in the header next to `readTeamJournal` and `warnReplacedSurrogates`, so the team-journal code can call it too.

I'm keeping the decision to return 2 in each caller rather than moving it into the helper. That way the helper only detects the case and reports it, which fits how `warnReplacedSurrogates` behaves. The translation context stays "ReadCommand", so existing translations still match.

Tests should cover both commands. With `-o` set to the journal path, each should exit with 2 and print the same message. An empty output and a different file should both pass through.